The JSON answers from eval and session report a result and the evaluator's last error, but they do not say when an evaluation was cut off. A client cannot tell a formula stopped for nesting depth, step count, text size or memory from one that ran to the end. Answers also copy the last error whole. One enormous error, for example a missing variable with a 100,000-character name, makes that answer and every later answer just as large. Finally, a session keeps going and reports nothing when its output can no longer be written, for example to a full disk or a closed pipe. All three should be fixed.

Today ResultObject takes the result, the last error string and the text mode. It writes kind, text, display, value and lastError. Every caller hands it evaluator_->cLastError. The evaluator keeps cLastError until something replaces it, so an error stays in every answer after the one that raised it. A single error of hundreds of kilobytes therefore bloats the whole rest of the session. The answer has no field at all for why an evaluation stopped, even though the evaluator can report its last cut through UltimoCorte().

I'll have ResultObject take the evaluator itself instead of the string. From it I can read both cLastError and UltimoCorte(). I'll add an `evaluated` flag that defaults to true. The function library paths, Call (Ejecutar) and Barcode, pass false. They run no formula evaluation, so whatever UltimoCorte() says there would probably be stale, left over from an earlier eval, and it would mislead the client. Only Session::Evaluation keeps the default. I prefer this to clearing the cut state in the evaluator: it needs no change to the evaluator's contract and keeps the decision where the answer is built.

For the cut name I map Corte into a small vocabulary. Profundidad becomes "depth", Repeticiones and Trabajo both become "steps", Texto becomes "bytes", Memoria becomes "memory", and Ninguno gives nothing. The "cut" key is written only when that name is non-empty, so answers for evaluations that were not cut keep exactly the current shape. The switch falls through to an empty name after it, so an unexpected value just omits the key.

For the error, I cap only what is answered: 64 KiB, written as a shift of 64 by 10. Past that I keep the first part and append " [... N more bytes]", where N is the true remaining length. The evaluator still holds the full text, and I'm only trimming what goes over the wire. This also means the marker shows up again in later answers while the error persists, which is what the test needs to pin down. The cut happens at a byte offset, so in the Windows-1252 or bytes modes each byte is a character anyway. Any JSON escaping growth in AppendJsonString stays small for ordinary text.

Run changes from void to bool. Each write is checked, and if it fails the session stops and returns false. The end returns the state of the flush. The header comment should say this, and the caller in the binary's main probably needs to turn false into a nonzero exit; that still needs a look. The header's declaration of ResultObject changes to take the evaluator, with `evaluated = true` as the default.

Tests should check three things. First, a formula nested 5000 parentheses deep answers with `"cut":"depth"` at the end. Second, a following plain "1" answers with no "cut" key. Third, an eval of a 100,000-character unknown variable answers a lastError ending in " more bytes]" that stays under about 66 KiB. The same marker should still appear in the next, unrelated eval, and the whole later answer should stay small. A write-failure test on a failing stream would be good too.